The encode benchmarks repeat the same timing loop in two places. EncodeManyTracks and EncodeLargeTables each parse their input, call encode on the atoms in the loop, record the output size, keep the output alive with DoNotOptimize, and report bytes processed. The copies can drift apart, so the two benchmarks could end up measuring different things. I want both to share one measurement body so they stay consistent, with results and registration unchanged.

Right now EncodeManyTracks and EncodeLargeTables each hold the same loop. They parse a shared buffer into atoms once, outside the timed region. Then, for each state iteration, they call encode(atoms), store out.size() in size, and pass out.data() to benchmark::DoNotOptimize. After the loop they call SetBytesProcessed with iterations times size. The only real difference between them is how the atoms are built: bench::manyTracks(state.range(0)) in one, bench::largeTables(hundredMiB) in the other. I'll pull the loop into a helper that takes the state and a const reference to a std::vector<Atom>. Each benchmark then passes its parse(...) result straight in. The temporary lives until the helper returns, so the reference stays valid for the whole run, and parsing still happens before the timed loop begins.

I could use a lambda or a benchmark fixture instead. A plain free function is simpler and fits the style of the file, which uses plain benchmark functions. The BENCHMARK registrations with their Args and Units stay as they are. The Parse benchmarks might have the same kind of duplication. That probably deserves a separate look, but I'm leaving them alone here. No new test is needed. The check is that the benchmarks still build and report bytes/sec for every arg as before.